The "same file before and after reading" check is written out twice, once in copyDelivered and once in readDelivered. Each copy compares the identity of the open descriptor and the identity of the file by name against the earlier identity. If someone changes one copy, the two readers can quietly drift apart. They should share a single definition of "unchanged since read", with no change in behaviour.

Both copyDelivered and readDelivered take a FileIdentity from the open descriptor before hashing. After readBlocks finishes, each rebuilds the same two-part condition. The first part is identityOf(statOf(fd, delivered)), which catches writes into the file we hold open. The second is fileIdentity(delivered), which catches something renamed over the name. The comment in copyDelivered says both halves are needed for the bytes to count as one whole file. Having two copies of that reasoning is the risk. I'll put the pair into one small helper in the anonymous namespace, next to changedWhileRead, and have it return true only when both equal the earlier identity. Each caller then just negates it.

I'm keeping the reactions at the call sites. copyDelivered throws changedWhileRead, and otherwise goes on to call refuseUnfinishedDelivery. readDelivered returns false. They really do differ, so the helper should answer only the identity question. Nothing else needs to change. Existing tests should still pass: a file rewritten in place during the read and a file replaced by rename during the read should both be rejected, for copy and for read alike.